The generation window can only produce the court's text files. It has no way to check a set of files that already sits on disk. If a set was copied, hand-edited, or came from an earlier run, the user cannot see whether it still matches the layouts before sending it. A check already exists on the command line, but not in the window.

Add a "Conferir Arquivos" button to the generation window. It asks for a folder, starting at the output folder, and checks that folder's files against the month, entity and unit typed in the window. It then shows every finding in a grid giving file, line, field and what is wrong, along with a summary. Cancelling the folder dialog does nothing. Beside the check, the window also opens the findings after a generation whose own check failed.

Today `TfrmGeraArquivoTXT` has buttons for generating, cancelling, printing errors and the import sequence. The folder dialog it uses is the virtual `escolhePasta`, which exists so tests can answer it. There is no UI path to check files that already exist. The checking machinery is used by the CLI's `--conferir` and, probably, by the run itself, since `gerar()` gets a `fim.conferencia` result. So the need is mostly wiring and presentation, not new checking logic.

I'll add a `btnConferir` to the button column, disabled alongside the others in `emExecucao`. Its slot `conferirArquivos` validates the same inputs that generation needs. It requires a month, then a non-empty unit, then a plausible `m_mexer` year. After that it asks for a folder through a new virtual `pastaParaConferir`, seeded with `caminhoHost` of the typed output path. I could reuse `escolhePasta`, but its title is "Salvar Arquivos em". A separate virtual gives the dialog its own title and lets the test count its calls without touching the save-folder path. An empty answer means cancelled, and the slot then returns without checking. The check runs under a `WaitScope`. The findings go to a `TfrmConferencia` that is parented to the window, deletes itself on close, and is left open beside it. The same `mostraConferencia` is called at the end of `gerar()` when the run's own check is not clean, after the message.

There are a few edge cases. Clicking while a run is executing must do nothing. Missing inputs must focus the right control. A cancelled dialog must not create a window. A clean run must not pop up an empty findings window.

The test needs a subclass that overrides `pastaParaConferir`. The subclass records each initial folder it was given and returns a scripted answer. The test first generates a full set and asserts that no `TfrmConferencia` child exists. Then it writes a copy of Orgao.txt into a separate folder, removing one character just before the first '\r' so line 1 is short. It clicks the button with that folder as the answer. The assertions are:
- the first request was the host form of the output folder;
- exactly one findings window is visible;
- the grid `grdConferencia` has one row with file "Orgao.txt" and line "1";
- the fifth column mentions "caracteres; o leiaute tem";
- the summary label `lblResumo` contains "1 problemas nos arquivos".

After closing that window, the test flushes deferred deletes so the closed window is gone. It then answers with an empty string, clicks again, and checks that a second request was made but no findings window exists.

One thing still needs a look: that the column order and the message wording in `TfrmConferencia` match what the test expects. The test pins exact text there. I should also confirm that the window's size checks still hold with the extra button. The existing test of reach at 1024×768 will probably catch any overflow.